The starting-town test checks too little and guesses at meaning. It calls a tile water when it is unwalkable and has no objects, and it recognises doors by two hard-coded numbers. The thresholds are low enough that a half-built town would still pass. I want the test to classify tiles by what the picture catalogue says they show: water, road, floor, rune, open or closed door. It should demand a fuller town with gates, house doors, spawns, warps, areas and music, and every map link should resolve. That way real regressions in the starting town get caught.

Today the test walks every tile of the starting town. It counts wall parts, scenery objects and text tiles. It treats a wall part numbered 331 or 333 as a door, and it counts any tile that is not walkable and carries no objects as water. Both rules are guesses. An empty blocked tile could be a void edge and not water. A door drawn with any other picture number is missed, and so are open and closed variants. The bounds are loose too: more than 50 walls, at least 3 doors, more than 20 scenery and more than 10 water. A town missing most of its content can still pass.

The picture catalogue header under assets knows what each number shows, so I want the test to ask it. Its DoorState gives 0 for a closed door. For every closed door I also want to pin down the runtime rule. The tile must be unwalkable and flagged as a warp, because the server opens it for a while when someone uses it. I don't want to count each door number, and this way the catalogue stays the single source. For ground I use GroundTileInfo. Water tiles must be unwalkable. Dirt counts as road and Floor counts as floor. No ground tile in the town should be a rune, and I print tile.Ground when that check fails so I can see which number is wrong.

The thresholds move up to match a real town. I want more than 100 walls, at least 7 doors (four gate wings plus three house doors), more than 40 scenery, more than 20 water, more than 40 roads and more than 30 floors. I also want non-empty Spawns, Warps and Areas, and Music set on the map. These probably need the town's source data and the map loader to actually produce them. I still need to check that the data does, and that Warps, Areas and Music exist as members.

Finally, after the decode round trip, I assert that CheckMapLinks(store) returns nothing, so every warp lands on a real map. The failure message streams the first problem. The message expression only runs when the list is non-empty, so calling front() there is fine. The test file must also include the asset catalogue header.